The node-order file that maps project nodes to calculation nodes is accepted even when two project nodes name the same calculation node. Such a file cannot be a true reordering. It should be refused with a message that names the file and the repeated node, before the bad mapping corrupts later force calculations.

ReadNodeOrder fills map with one integer per node, from 1 to CountSize(count). Today it only checks that each value lies in 1..count, falling back to BrokenFile otherwise, and that the file ends after the last value. A duplicate passes that check, so the map silently becomes a many-to-one mapping. Some calculation node is then never reached, and downstream code such as the beam-force pass ends up indexing the wrong nodes. Since there are exactly count entries, each within range, rejecting duplicates is enough to guarantee a permutation.

I'll track the values already seen in a vector<bool> of size CountSize(count)+1, indexed by the value. The range check already runs before the lookup, so the index is always valid. On a repeat I raise error 9 with FileFaultText(190150), passing the repeated value as |2. My understanding is that ReadDataFile's error naming, via withFileNamed and the new raiseReadError overload, fills in |1 with the file path, but I still need to confirm that. Text 190150 also has to exist in the language texts. Tests should cover a file with a duplicate value, which must raise error 9 with the value in the message. A valid permutation must still load, and an out-of-range value must still hit BrokenFile.